Fitting a point cloud with many closed curves runs one curve after another, so a large fit takes as long as all the curves together. The curves are fitted independently and should use several cores. The result must not change for callers. Output elements, the per-curve intermediate steps and the quality record must come in curve order. Quality sums must match a sequential walk to the last bit. Repeated fits must give identical bytes. When curves fail, the exception must come from the first failing curve in curve order, with the steps recorded up to it.

Today the fit walks the curves sequentially. Each curve goes through the same stages: eligibility (open, too short, too few control points), control point placement, the section walk with its splits, and assembly. Each curve writes straight into the result, the shared quality record and the intermediate steps. Because of that ordering, element k of the result, steps.curves[k] and the accumulated sums all follow curve order implicitly. Running curves concurrently would lose that ordering unless I make it explicit.

My plan is to have each worker thread fit whole curves into a per-curve outcome. An outcome holds the path, an optional skip reason, a local quality record, an optional step record and a captured exception_ptr. The main thread then merges the outcomes in index order. I am rejecting the simpler approach of accumulating into the shared Quality under a mutex. rmse.sum and sum_of_squares are floating-point sums, so their value would depend on thread scheduling and fits would stop being reproducible. Ordered merging also gives the exception rule almost for free. I walk the outcomes in order, rethrow the first error I meet, and keep any step records collected before it. Each thread needs its own CurveFittingAlgorithm and sample buffer, because those are mutable working objects.

The shared ControlPointGenerator needs care. place() lazily calls index_skeleton_tips whenever the mcd pointer or min_weight differs from what was last indexed. If that happens inside the workers, several threads mutate the generator at once. So I make index_skeleton_tips public and document it: once it has run for a given mcd and weight, place() only reads. The fit calls it once before starting the threads. There is one trap here. A NaN min_weight never compares equal to itself, so every place() call would re-index. NaN has to count as unchanged. I also need the benchmark for fit to measure real time, because CPU time on the main thread would understate the cost once the work runs on other threads.

The test needs enough curves of uneven size that threads finish out of order. I plan 60 curves with 12 to 300 vertices, wobbled by a sine so that the number of splits varies, and every seventh curve (at k%7==3) too short to fit. For each fitted curve, the first control point of the result element and of the step record must equal that curve's first vertex, which proves the order. Re-accumulating the per-step qualities in order must reproduce rmse.sum and sum_of_squares exactly, plus nb_splits and nb_segments. nb_splits must be positive so the split path actually runs. The TooShort skip count must match.

A second fit without quality or steps must produce identical control points. Finally, a fit with default Params, which has no resolution length, makes every curve fail. It must throw invalid_argument and leave exactly one step record, as the sequential walk stops at the first failing curve.